Copying a Text always duplicates its value string and its argument list, even though most texts have neither. Menus and widgets are copied with all their state, so this cost adds up. Copies should be cheap. Filling in one copy must still leave the others unchanged.

Today a Text holds a Phrase, a std::string m_value and a std::vector<Text> m_args by value. Every copy therefore copies the string and the vector, nesting recursively through the argument Texts. Since UI state is copied wholesale, this is wasted work for texts that are only a phrase. I plan to move the value and args into one shared, heap-held filling behind a shared_ptr, left null until a value or argument is set. Copying then only bumps a reference count. The rest of the code reads through value() and args() accessors, which return static empty defaults when there is no filling. render and operator== must switch to these accessors.

The risk is aliasing. arg() mutates in place, so before pushing it has to create the filling if it is null, and clone it if use_count is above one. That is copy-on-write. Equality must compare contents, not pointers. That way verbatim("") still equals a default Text, even though one has a filling and the other doesn't.

The test should copy a partly filled Text and then fill each copy differently. It should check that both render independently, that they compare unequal, and that the empty verbatim equals the default.